When the form counters are refreshed, the quota (Kontingent) field is marked unknown again whenever the booking list has no record or a quota of 0 and no quota is known yet. A 0 on the list may be a quota nobody asked for. A refresh should leave the counter's quota state as it is.

Today `RefreshCounterValues` handles two cases beyond a positive `QuotaCount`. If the record's `QuotaCount` is 0, or there is no record at all, it checks `KontingentKnown()` and, if false, calls `KontingentUnknown()`. A list entry with quota 0 is ambiguous: it may mean nobody asked for a quota. So a refresh should not decide anything about the quota. The counter should already say "not asked" from when the form was shown, and I want to confirm that path really sets it. Re-asserting unknown on every refresh adds nothing, and it probably disturbs whatever else the counter shows at that moment.

So I keep only the positive branch, which calls `CountKontingent`, and let the counter keep what it knows. Setting unknown only on the not-known path would still repeat the call on each refresh, so I drop it entirely. `CountPC`, `CountTotal` and the private caption stay as they are. A test should refresh with a quota-0 record and with no record. In both cases the counter's quota state, and any message it holds, should stay unchanged, while a positive quota still updates it.